The show-file checker looks at owner details and the judging plan, but it does not apply the club's class rules. An entry sitting in a class its dog may not enter, such as a titled puppy or a dog of the wrong age or sex for that class, passes the check without a word. The checker should flag such entries as problems. When the secretary has deliberately kept an entry in that class with a recorded reason, the checker should report it separately along with that reason, so that real mistakes stand apart from accepted exceptions.

For each show file, the Checker currently runs ownerDetails and then, when classes are present, judgingPlan, before it closes the show tables. judgingPlan already points dm.show at the file's club and show, works inside a try block, and puts the saved state back afterwards. I'll give the class-rule check the same shape. I'll add classRules, call it before judgingPlan under the same haveClasses guard, save dm.show, set clubId and showNum from the ShowFileName, and restore the state at the end. That way one failing show can't leave the wrong show selected for the checks that follow it. Any exception becomes a single problem line ("the class rules cannot be checked") rather than stopping the run.

Inside the try block I read preferences, build ShowRules::forOpenShow(dm), and do nothing when the rules aren't active. When they are, I load KeptEntries for this club and show and walk TzDbf1 by record number. I skip records marked "*" because they are deleted. I also skip any entry whose Parse_Classes result is tooMany(), since that entry is presumably already reported for naming too many classes and one message is enough. For every other entry, entryFacts supplies the DogFacts, and each Refusal from rules.check becomes a line giving the entry number, the dog's name, the class and the rule's sentence. If kept.find(r, dog.name, classNum) finds a match, the line goes into result.kept with the reason appended. Otherwise it is a problem. Matching on both record number and dog name should stop a kept record from covering a different dog that later lands on the same record.

Tests should pin down four things. An ineligible entry is reported as a problem. The same entry with a kept record shows up under kept, with its reason, and not as a problem. A deleted record and an entry naming too many classes produce no rule lines. A show with inactive rules produces nothing. The sample club keeps its ineligible entries as "let stand by the show committee", so it should check clean apart from kept lines.